When a transfer's server link is closed, or replaced by a new Open, its callbacks can still fire afterwards. A frame the server sent just before the close can reach the transfer on the old receive thread, and a callback already running may still be going when Close returns. The link should promise this: once Close (or the Open that ends a conversation) has returned, no callback starts. A callback already running on another thread has finished by then. A Close made from inside a callback returns at once, and no later frames are delivered.

OvServer2 can be reopened in place today. Open(no_thread) returns 0 without acting when it is called on the receive thread, which it checks through IsReceiveThread and reader_id_. Otherwise it records the current closes_ generation (or 0 on the first Open, so that an earlier Close counts) and calls EndPrevious. EndPrevious shuts the socket, joins the old reader, waits on idle_ until users_ drops to zero, and closes the descriptor. Only then does it connect. Connect and StartReceiveThread compare closes_ against the recorded generation to notice a Close that arrived meanwhile. On top of that there is a no-thread mode with ReadFrame, StopReceiveThread with its reader_running_ flag, and HasReceiveThread. All of this exists so one object can carry several connections in turn.

The link does not need that. Each road opens a conversation of its own, and reopening the link already talks on a new connection. The guarantee I want, that no callback starts after Close returns, cannot live in OvServer2 anyway, because a Close from inside a callback cannot join its own thread. It belongs in TransferServerLink, which gets a Conversation object and an End step. End waits for a callback running on another thread, returns at once when called from inside the callback, and stops any later frame from reaching the transfer. With the link making a fresh OvServer2 per conversation, the reopen path in OvServer2 is only complexity and a source of races: generation counting, joins, and the idle_ wait. So I am making OvServer2 single-use rather than patching its reopen logic.

Open() takes no argument and always starts the receive thread. It uses std::exchange on opened_ so that a second Open returns 0 without touching anything, because that socket may be in use by its own thread. The closes_ counter becomes a plain closed_ flag, set by Close and by the destructor. Connect checks it after the name lookup and again after the connect. StartReceiveThread checks it before spawning. A Close before Open still makes Open give up, which matches the documented behaviour. With no EndPrevious, nobody waits on idle_, so LeaveLocked shrinks to closing the descriptor when users_ reaches zero and the socket is shut. The condition_variable include goes from the header. reader_id_, reader_running_, IsReceiveThread, StopReceiveThread and HasReceiveThread all go.

ReadFrame leaves the header along with the no-thread mode. Its definition has to go from this file too, and I need to check that nothing else reads frames on the owner's thread. Every caller of Open(bool), StopReceiveThread and HasReceiveThread needs a look and an update. That probably includes the file manager as well as the transfer, since the header says both use this connection. The header comments should describe once-only use.

Edge cases to keep in mind. Close racing the name lookup or the connect must still be seen through closed_. Connect still closes a socket that never connected itself, since no one else has entered it. The destructor still shuts the socket and joins the reader outside the lock. The receive thread still holds a shared_ptr via weak_from_this, so the last owner can drop the object inside a callback. Nothing is touched after keep.reset().

The test should send a burst of frames and close the link in two ways: from the test thread while a callback spins, and from inside the first callback. Four things should hold. No callback may begin after Close has returned. When another thread closes, the callback under way must have ended by the time Close returns. When the callback closes, only that one call happens. And the receive thread must end, releasing whatever the callbacks captured. Repeating this over many rounds with varied timing gives the races a fair chance to show.